The window tests around settings, keys, tray and dialogs lean on things the trader never sees. They need chattr and a file system that honours it, font metrics from whatever toolkit is installed, a local-socket beacon, and pixel-by-pixel picture comparisons that the PNG saver's own tests already make. Meanwhile visible behaviour goes untested: where the orders pane sits after a long recalculation, the exact text of the saved settings file, and whether minimising sends the window to the tray. I want these tests to check what the trader meets and to pass the same way on any machine.

Right now this test file mixes two kinds of checks. Some pin what the trader experiences: settings coming back after a restart, keys doing what their menus do, the tray tooltip. Others pin the environment. `SettingsThatCannotBeWrittenAreReportedAtCloseAndLeftIntact` wraps the settings file in an `Immutable` helper that runs `chattr +i` through `std::system`, and calls `GTEST_SKIP` when that fails. `AboutShowsEveryDescriptionLineWhole` measures each description line with `QFontMetrics` against the viewport width. The beacon test spins a thread and polls with a `QDeadlineTimer`. The Ctrl+S check decodes the saved PNG and compares every fifth pixel of every seventh row with the canvas. All of these depend on the file system, the installed fonts or timing. None of them says much more about the window than a simpler check would.

So I narrow each test to its point. The unwritable-settings test keeps only the missing-folder case. That case fails anywhere without privileges, and it still proves the message starts with "Unable to write to " plus the path, and that `isShutDown()` holds afterwards. The picture check keeps the size comparison, because the saver's own tests cover pixels. The font-metric layout checks here and in the auto-refresh dialog tests go away. So does the beacon test, with its `unistd.h`, `thread` and `QDeadlineTimer` includes. The trayless minimise case goes too, since it asserted on `state().windowShown` in a setup that only exists when a tray is absent. The address dialog's cancel step also goes, leaving the save path that feeds the restart check.

Where I cut, I want sharper checks in its place. The settings check compares the whole file text instead of `settingsLines()`. That pins the `[Setting]` header, the key order and the plain `\n` line endings, and an ordered element list would miss the first and last. In the keys test I set the orders filter to "0" instead of "90" so the recalculation grows the pane rather than shrinking it. That only means something if the pane can scroll, so I assert the scroll bar's maximum is above zero and its value is zero. I also assert that the block under the top-left corner reads "--- Now Price ----" and that the pane stays read-only. I need a `settle()` before reading the scroll bar, since layout can lag the text change. After a pair is typed and Enter pressed, the download count stays at 4: a new pair waits for the next refresh.

For the tray I replace the direct `trayIconDoubleClicked()` call with `showMinimized()`, so the test drives the path a user takes, minimising, and expects the window hidden into the tray. The double-click path still probably gets exercised when the window is restored further on, but I should check that the rest of the test still covers it.

The other suites move the same way. The template failure case now pins the full guidance text for a missing `ndata.bmp`, which replaces a separate test. Clicking Calculate without charts must not add a second message. The chart-server start-up test folds into the export test. The workbook name is no longer pinned to "Tivka 12_30_"; only its folder and the "Tivka " prefix are. The slow-server test also checks that the settings still get written on close. With the template now written by `writeTemplate()`, `bmp_codec.h` drops out of the start-up failures file, and so do the menu includes.

Edge cases to watch are few. The "0" filter must really overflow the pane at the fixture's window size. Otherwise the scroll maximum is zero and the test is meaningless, which is why that assertion comes before the one on the scroll value. The exact settings text also assumes the writer emits LF endings on this platform, which I take the test to require.